The saved window position is read through Qt's JSON reader. That reader accepts text that is not JSON and skips a byte-order mark, so the bytes first go through a hand-written strict syntax check. Each coordinate's raw text is then read a second time to learn whether it was spelled as a plain whole number. That makes three passes over one small file that must stay in step with each other. I want a single strict reader that tells integers from fractions on its own. Files accepted or refused today should get the same answer. An escaped lone surrogate, or a number no double can hold, should cause the file to be refused.

Today `parse_window_position` runs `is_json_text` from the syntax-check module. It then hands the bytes to `QJsonDocument::fromJson` and checks that an object came back. For each of "x" and "y", `coordinate` checks `isDouble`. It calls `top_level_number_text` to pull the member's original spelling back out of the bytes, and `is_plain_whole_number` requires digits only, or "-0". Finally `toInteger(-1)` is bounded to the range 0 to int max. The extra passes exist because Qt 6.4 lets through "1.", ".5", raw control characters and unknown escapes, and because it reads numbers such as "312.0" or "3e2" as whole numbers, which loses how they were written.

The cause is the choice of reader. A reader that is strict to RFC 8259 and keeps integers apart from floating values would make the syntax checker and the re-scan of number text unnecessary. nlohmann::json does both. Called with `allow_exceptions` false, it returns a discarded value on any error. It keeps digits-only numbers as unsigned integers, and it keeps fractions, exponents and anything past 64 bits as floating values. I prefer this to patching the checker again, because the checker and Qt could still disagree in ways nobody has found yet.

Two behaviours I still have to enforce myself. The library skips a leading UTF-8 byte-order mark, so I refuse any bytes starting with EF BB BF before parsing. Nesting depth I limit with a parser callback. Its `depth` argument is 0 when the outermost object or array opens, so that level counts as 1. An opening event at `depth >= MAX_JSON_DEPTH` therefore means one level too many. The callback always returns true so that nothing gets dropped, and it only sets a flag that I check after parsing.

In the new `coordinate`, an unsigned member above int max is refused. A signed integer is accepted only when it equals 0, which covers "-0". Every other negative value, every floating value, null, booleans, text, arrays and objects give nothing. With duplicate keys, `find` gives the last member, so the last one counts, and I note that in a comment.

The new reader also refuses some files the old path took. An escaped lone surrogate such as "\ud800" stands for no character, and the library refuses it. A number like 1e400 anywhere in the document makes the library give up rather than keep an infinity. Neither ever comes from the program's own writer, so refusing them is acceptable. In the tests, the lone-surrogate row moves from the accepted list to the refused list, and a refused row for a huge number in an unrelated member is added. The test file no longer needs the syntax-check header. `MAX_JSON_DEPTH` probably has to be reachable through the window-position header now, and I need to check where it is declared. I also need to check whether `json_syntax.h` and `json_member_text.h` have other users or can go, and whether the build already pulls in nlohmann::json.

The tests should pin down the depth edges: nesting exactly at `MAX_JSON_DEPTH` is accepted, and one level more is refused. They should also cover a refused byte-order mark, "-0" read as 0, and refused "312.0", "3e2", negative values, and integers beyond int or beyond 64 bits. The existing rows for raw tabs, unknown escapes, capital-U escapes, trailing commas and a lone bracket must still be refused.